SubirMembrete and LeerMembreteIndicador take the whole Peticion by value, though neither needs its own copy of the caller's one. Each call pays for a copy it doesn't need. Their signatures should make clear they only read the request they are given, while callers see the same behaviour.

Both functions receive `Peticion dialogo` by value. SubirMembrete reads the caller's request: it passes it to LeerAnterior and Verificar, and builds its own write request with `Peticion escritura = dialogo` before setting `xFnc`. LeerMembreteIndicador only hands `dialogo` to LeerRegistros. Neither function writes to its parameter, so I can take it as `const Peticion&` in both the definition and the declaration in the header. The copy in `escritura` stays because that one is modified. Conectar also takes a Peticion by value, but I'm leaving it alone for now. It probably needs its own look before I decide whether it changes the request.

What needs checking is that LeerAnterior, Verificar and LeerRegistros all accept a const reference or a value. If any of them takes a non-const `Peticion&`, this won't compile. No behaviour changes, so the existing tests for uploading and reading the header should pass unchanged. A test should still pin down that the caller's Peticion comes back untouched after SubirMembrete.